A test helper child process that pauses while holding whatever its body opened can only end by calling _exit once the test releases it. Tests need that child to close those resources in an orderly way at release, with a failure in the cleanup showing in the exit status. This would let them check what happens on a proper close, not only on abrupt process death.

At present TPausedChild forks a child that runs body and hands its one-byte result to Ready. The child then blocks reading the go pipe until Release or the destructor, and goes straight to _exit(0). Whatever body opened is dropped only by process death, so a test cannot watch an explicit close. Moving the close into body is not an option, because body must return while the resources are still held. I am adding a second, optional callable to the constructor. It defaults to empty, so existing callers keep their behaviour, and the child runs it after the go read returns and before _exit.

An exception from it must not escape into the forked child's copy of the test framework. I catch everything and exit with 99, which keeps it distinct from 0. The header comment needs to say the callable runs at release. A test should check that a cleanup which throws leads to exit status 99. It should also check that an empty cleanup still exits 0.